The small helpers our command tools share for parsing input live under the transmit tool's names. These cover the "not yet set" sentinel for scanned fields, narrowing a scanned unsigned value to a byte, the call-site record used in error reports, and the standard "invalid input" message. The media, FPGA and PCI tools reach into the transmit tool for them, or keep their own copies. I want one neutral, shared home for these helpers, used by every tool including the transmit descriptor code. Each tool's behaviour and printed output must stay exactly as it is today.

The transmit descriptor code leans on these helpers throughout. apply_number starts its scanned value at kTransUnset before sscanf_s runs, then stores either the full 32-bit word or trans_u8 of it at the row's offset. apply_rules, apply_dmac and finish_descriptor use trans_u8 to narrow the eight rule values, the six MAC bytes per entry, the two-by-nine subboard DSP config, and fpga_id and port_id. packet_set_print_flag narrows the flag the same way. On a bad scan it prints "Invalid input, please check" through trans_line.

Nothing here is transmit-specific, and that is the problem. The media tool builds its error sites as TransSite and checks scans with trans_scanned. The PCI tool keeps a private kUnset and its own devfn splitters. The names point readers at the wrong module and let copies drift apart. Other tools are moving onto a common command kit and a shared access table, so this file should use the same helpers instead of its own trans_ spellings.

I could leave thin trans_ aliases forwarding to the shared helpers, but that keeps two names for one thing, and that split is what caused the confusion. A straight rename at each use is mechanical here. Nothing in this file depends on the old names beyond these calls. The one change that is not a rename is the bad-input path in packet_set_print_flag. It moves from a literal line to the shared invalid-input helper, called with "\n". I still need to check that the helper prints the same text followed by a newline, so the operator-visible output stays the same. trans_failed before it and the kTransBadInput return stay as they are.

The edge cases are about meaning, not names. The new sentinel must have the same value as kTransUnset. apply_number relies on v keeping that value when sscanf_s fails, and the FPGA rules table and media readers seed fields with it too. The byte narrowing must keep the current behaviour for values above 255. MAC octets and rule values come from user input and may be out of range, so taking the low byte versus clamping would change what lands in the descriptor. The I8 path in apply_number scans into a separate int and does not go through the narrowing, so it is unaffected. I will check the shared header's definitions against the old ones before switching.

Tests should pin byte-for-byte descriptor output for a config that sets rules, dmac, subboard config, fpga and port, including an over-range value to fix the narrowing. They should also pin that a failed number scan leaves the field at the sentinel. For packet_set_print_flag, a test should cover the stored flag byte and the exact invalid-input text.